The message shown when a record file cannot be written is put together by hand in several places: mount repair, the unmount pass and the entry placer. The wording should come from one place so every report stays identical. Future edits then land everywhere at once, and the copies cannot drift apart.

Right now each caller builds the text itself. In MountRepair::dropFromRecords, two places concatenate "Failed to write record file: " with records.fileName(...): one for the Placed record after keepOnlyPlaced fails, and one for Backups after keepOnlyBackups fails. UnmountPass::noteRewritten and EntryPlacer::reportUnrecordable carry the same literal. The placer's copy also appends "\n-->Skipping file: " and the source. I could put a shared helper in one of these callers, but MountRecords already owns the file names and exposes fileName for messages. So the natural home is a method on MountRecords that returns the failure line for a given Record, declared next to fileName in the header.

Each call site then passes that string to report with the error flag still true. The placer adds its skipping suffix on top. The text must come out character for character the same as today. A test should check the exact message, with the file name, for both the Placed and Backups failure paths.